When a command is answered, its result is confirmed once no further reply arrives in the short window that late replies are given. If the driver has answered quickly, that window shrinks. A second device on the line that answers the same command later then goes unheard. A command should only be confirmed after a full reply wait has passed with no other reply, however fast the driver has been.

Today CommandRun::onCompleted calls scheduler->afterLateReplies once the command is answered, and then finishes as Confirmed or Doubtful. afterLateReplies waits a window sized to how long replies are still likely to come. From the header comment, I take it this tracks how fast the driver has been answering. It then calls whenQuiet, which holds off while bytes are still arriving or a quiet is still owed after a timeout. That suits streams of requests, where time matters. For a single command, though, a second device's late echo is exactly what makes the result doubtful, and a short window lets it slip past.

I won't change afterLateReplies, since other callers depend on it. I'll add afterWholeReplyWait to RequestScheduler. It waits ceil(replyWaitMs(awaited)) and then goes through whenQuiet, so it still defers while bytes arrive. CommandRun switches to the new call. A test should feed a fast first echo and then a second reply just under a full reply wait. It should check that the result comes out Doubtful, and that the Confirmed result arrives no earlier than the full wait.